Files produced by the PST writer open in our own reader, but other readers such as pst-extractor do not read them correctly. Property contexts, attachment objects in particular, and table contexts do not keep their B-tree header at the heap's first id (0x20), where those readers look for it. Large tables, whose row matrix moves out of the heap into a data tree, are also laid out in a way other readers misplace rows in. Written files should read correctly in third-party tools, and tests should confirm this.

Today `BuildHeapTree` allocates its own 8-byte header at build time, after the records are known. Any earlier allocation in the heap therefore pushes the header past the first id. In `BuildTableContext` the TCINFO block is allocated before the row index is built, and in `WriteAttachment` the preset values (stored attachment data, object references) are put in the heap before `BuildPropertyContext` runs. The header still gets replaced in place and the user root points to it, so our reader follows the root and works. Readers that assume the BTH header sits at 0x20 do not.

The fix is to split reserving from building. `ReserveHeapTree` allocates the empty 8-byte header. `BuildHeapTree` then takes that header id, fills the tree under it, and replaces the header bytes as it does now. It no longer needs to return anything. I considered reordering allocations inside `BuildHeapTree` or renumbering ids afterwards, but the first would still lose to allocations callers make before calling in, and the second would mean rewriting stored HNIDs. Reserving first is the smallest change that guarantees the position.

`BuildPropertyContext` gains a trailing `reservedTree` parameter that defaults to 0. When it is 0 the function reserves the header itself, first thing, before its own value allocations. HID 0 is never a valid heap id, so it works as a sentinel. `WriteAttachment` reserves the header right after creating the heap and before the presets are stored, then passes it through. Other callers that put nothing in the heap beforehand keep the default. In `BuildTableContext` I reserve the row-index header before `info`, so the row index lands at 0x20. Whether every reader wants exactly that for tables probably needs a second look, but the header comment should state the intent. Every other caller of `BuildHeapTree` must be moved to the new pair. I need a project-wide search for those, and the declaration and comment in the header file change too.

The second problem is the out-of-heap row matrix. When the matrix exceeds `kMaxHeapAllocation`, it is cut into leaves of `perBlock * rowSize` bytes, where `perBlock` is `MaxBlockData / rowSize`. So rows never straddle blocks, but a leaf is shorter than a full block whenever `rowSize` does not divide `MaxBlockData`. A reader that finds a row from a flat byte offset across blocks, assuming full-size blocks, would drift by the leftover bytes per block. I'll copy each chunk into its own buffer and pad every leaf except the last with zeros up to `MaxBlockData`. The last leaf stays exactly as long as its rows. Row positions recorded in the row index are row numbers, so they are unaffected. The in-heap case for small matrices keeps its current behaviour.

Edge cases include an empty property bag, where the header is still reserved and `BuildHeapTree` writes a zero root and zero levels as before. There is also a table whose matrix fills a whole number of blocks exactly. In that case the final chunk ends at `matrix.size()`, so it gets no padding, which is correct. Row sizes that do not divide the block size are the case the padding exists for.

Tests should write a file with folders, recipients and attachments in each layout and encoding, then read it with pst-extractor where that tool supports the format, so it is skipped for ANSI and cyclic. The test should compare subjects, bodies, recipients, attachment names and attachment bytes by digest. A second test should write enough mails that the folder contents table spills into a data tree, then check that every block and node is still found when scanning with small and large chunk sizes. A direct check that the property context's user root equals 0x20 would pin down the placement itself.